Starting dorvik-light with an encoding such as UTF-16 or UCS-4 is accepted today. A record's texts end at their first zero byte, so every name gets cut after its first letter. Such encodings should be refused at startup with a message that says why, and unknown names should still be refused too.

In main, the check for a given encoding asks dk::TextCodec::Create(options.Encoding) for a codec. It fails only when the result is null, and it always prints the same "unknown encoding" line. The codec is changing so that both forms of Create also refuse code pages whose texts hold zero bytes. So a plain null check would still reject UTF-16, but it would tell the user the name is unknown, which is wrong and unhelpful. I'm switching main to the form that fills a std::unique_ptr and returns a Result<CodecCode>. If it is not Done, I print its Detail after the "dorvik-light:" prefix and exit with 2, the same status as before. That way the codec owns the wording of the message and can tell the two failures apart. main does not rebuild that text from the code. The codec created here is only a probe and is dropped afterwards.

The test should pin down that pages like CP866 and UTF-8 pass, while UTF-16 variants and UCS-4/UTF-32 give ZeroBytes and a null codec. An unknown name should give UnknownEncoding. For both failures, Detail should contain the name the user gave.